Reading event data is slower than it should be. The byte reader makes an out-of-line call for every single byte and for every delta time, even though most delta times fit in one byte. Those per-byte costs should drop, and no parsed result should change.

Right now TByteReader::ReadByte and ReadVarLen live in the .cpp file. That means the event reader, which calls them once or more per byte, pays a function call each time. ReadByte is only an AtEnd check and an indexed load, so I am moving its body into the class definition in the header. For ReadVarLen I want a small inline fast path. If the reader is not at the end and the next byte is below 0x80, that byte is the whole quantity: I take it, advance, and set length to 1 when a length is given. Every other case goes to the existing loop, which I rename ReadLongVarLen and make private, so I don't copy the multi-byte logic into the header.

Edge cases I need to handle: at the end of the data, the fast path must not read, and has to fall through so ReadLongVarLen reports failure just as it does today. A byte of exactly 0x80 goes the slow way. Tests should check that single-byte values, multi-byte values, cut-off input and the length output all behave as they did before. Callers keep the same public ReadVarLen signature, so I don't expect them to need edits, though that is worth a grep.